DTMF memories do not compare equal after a round trip. If a data set is written to the radio and read back, the DTMF memories can show up as changed. That happens because the diff compares the trimmed text, not what the radio actually keeps. The diff should agree with what the radio stores.

Today WriteSettings stores each DTMF memory as DtmfToDigits(TrimFixedText(...)). CompareOptions compares only TrimFixedText of both sides. So any text that DtmfToDigits changes compares as different, even when the radio would keep the same digits. Reading the image back then gives a data set that "differs" from the one written. I want a single function, DtmfMemoryAsStored, in its own small codec header. Both the writer and the diff will call it, so the stored form is defined in one place and the two cannot drift apart again. Patching only the diff to call DtmfToDigits would leave the conversion duplicated.

The displayed values in the diff stay the raw quoted texts, so the user still sees what they typed. Only the equality test changes. I should check whether the diff module may depend on codec. Tests should pin down two things: a memory that DtmfToDigits alters compares equal to its stored form, and writing then reading back yields no DTMF diff.